The FileIo interface is gaining calls for replacing a whole file: resolving a path, creating a file, reading and setting permissions, renaming and unlinking. CountingFileIo, the test wrapper that tallies transfers, has to pass these calls through to the file I/O it wraps, so tests keep building and every call still reaches the inner layer.

CountingFileIo wraps an inner FileIo. It overrides pwrite itself, probably to record transfers that total() sums, and hands fsync and close straight to inner. The interface it overrides now declares realPath, create, permissions, setPermissions, rename and unlink. If the wrapper lacks them, it either stops compiling (if they are pure virtual) or silently skips the wrapped layer (if they have defaults). Either way, wrapping a FaultyFileIo or CursorSpyFileIo would lose those calls, and faults or cursor notes on them would never fire. That base-class detail still needs a look.

I'll forward each one directly to inner, the same way fsync and close work now. These calls move no bytes, so counting them adds nothing to what this class measures. Forwarding create matters most: the fd it returns has to belong to inner, because later reads, writes and the close on that fd go through inner too. A test should wrap a faulty FileIo in CountingFileIo and check that a fault injected on rename, create or unlink still surfaces. Existing byte totals should stay the same.